A process call with zero frames should render nothing and change nothing. Today such a call on a running delay discards the reported echo tail and jumps the smoothed settings to their new targets. The tail should stay reported and pending changes should still glide.

Right now process derives heardFrames from frames and liveRamp, then treats heardFrames == 0 as the true bypass. In that path it snaps mixRamp, feedbackRamp, midRamp and sideRamp to their targets and zeroes tailSamples. With frames == 0, heardFrames is zero even while the stage is live, so an empty call takes that path. It drops a tail that still has echoes in the lines and applies a just-set feedback change instantly instead of smoothing it.

I will base the bypass only on the ramp state: liveRamp not moving and its value at or below zero. After that I compute heardFrames, clamping it to liveRamp.left only when a fade-out ends inside the block. The rest of the body then sees heardFrames == 0 for an empty call, so I still need to check that it renders nothing and leaves the ramps untouched in that case. A test should set params, run an impulse, change feedback, call process with zero frames, and expect tailSamples to be unchanged.